When the app is zoomed away from its base zoom, text in the skins does not grow in the same proportion as the zoom. A label that fits its line at 100 % can overflow or wrap at other zooms. Font sizes should follow the zoom exactly, while pixel lengths stay whole numbers.

Right now scaleSkinLengths takes every number-plus-unit match in the stylesheet, multiplies it by the zoom factor and passes the result through qRound, whatever the unit is. That suits px, since a stylesheet length should stay a whole pixel. For pt it fails. A small size such as 9pt at a factor like 1.25 becomes 11.25 and is rounded to 11. The text then grows by a different ratio than the boxes around it, so text that fitted at the base zoom may no longer fit.

I plan to check the captured unit. When it is "pt" I write the scaled value unrounded with QString::number; any other unit keeps qRound as before. I believe Qt stylesheets accept fractional point sizes, but that still needs a check. The factor-of-1.0 early return stays as it is. A test should check that a pt value keeps its fraction and that a px value is still rounded.